The engine's umbrella header leaves out the device header and most of the math types: bounding boxes, matrices, planes, quaternions, transforms, triangles and vectors. Users who include it still have to add each of those headers by hand. The umbrella header should expose all of them on its own.

This file looks like an aggregate header. It groups includes by subsystem under comments such as "math" and "platform". The core section lists Bank, BankStream, Debug, Driver, FileFactory, FileSystem and Time, but not Device. The math section pulls in only Math.h. So any code that includes this header to get the whole engine API ends up missing the vector, matrix, quaternion, plane, AABB, Transform, Triangle and dVec3 types. Client code then needs extra includes and breaks when headers move.

My plan is to add Device.h to the core block and each math header to the math block. I'll keep the existing alphabetical order, which puts dVec3 last because the lowercase letter sorts after the uppercase ones. I should still check that each of these headers compiles on its own and that none of them creates an include cycle or a name clash once they are all pulled in together. A useful test is a translation unit that includes only this umbrella header and uses a Vec3, a Mat4, a Quat and the Device type.